CardCatalog::indexCatalog has become one long function. It sorts the sets and fills in their series names, ranks the series, applies errata, rebuilds the search lists while completing each card from its set, puts the cards in order, and finally rebuilds the card index. Because everything sits in one body, it is hard to read, to review, and to change one stage without touching another. I want each stage to stand on its own and be named for what it does. The catalog that comes out must be exactly the same as today, including card order, search lists and indexes.

Today indexCatalog does everything inline. It sorts sets newest first, breaking ties by a locale-aware name compare, then rebuilds setIndex and copies a series name onto any set that lacks one. It builds a serieRank map from each series' newest set and sorts the series by it. It calls applyErrata. It then clears and refills foldedNames, alternateNames and numbers while stamping each card with its language, id, set name, series name and official flag. After that it sorts card keys, using the fact that cached catalogs are already in order up to the errata cards. Last, it rebuilds cardIndex. The stages share only the catalog and a few values, so each can be cut out cleanly.

I am splitting it into free functions in the anonymous namespace, next to permute and the other helpers. The functions are indexSets, sortSeries, fillCardsAndSearchLists, putCardsInOrder and indexCards. indexCatalog becomes a short sequence of calls. applyErrata stays a member and keeps its place between series sorting and card filling. The card pass relies on setIndex, so the order must not change: errata run after sets are indexed and before search lists are rebuilt. The comment explaining why the lists are made anew belongs above the function that does it.

The values that crossed stages become parameters or return values. translate is still computed in indexCatalog and passed both to the fill pass and to the ordering pass. The ordering pass needs it because alternateNames is only permuted when translation is on. setPositions is returned by the fill function and handed to putCardsInOrder. I could have stored the set positions on the catalog or recomputed them during ordering, but a returned vector keeps the catalog's layout unchanged and avoids a second lookup per card. In putCardsInOrder, the guarded block turns into an early return when everything is already sorted. That is equivalent because nothing after the block inside that stage depended on it. Card indexing now lives in its own function and runs unconditionally afterwards, just as before.

There are some edge cases to keep intact. The lastSetId pointer refers into catalog.cards. That is fine because the cards list is not reallocated during the loop, and the loop still takes each card by reference. Cards whose set is unknown keep UnknownSetPosition, so they still sort according to cardOrderLess. An empty card list gives empty lists, an empty key vector, and an early return. indexCards takes the count again from cards.size() rather than receiving it. The count cannot change, since permute only reorders, so the index is the same.

Nothing outside this file should need to change. The helpers are internal, and indexCatalog keeps its signature. The header probably still declares only the member functions, but it is worth a glance to make sure no declaration referred to the inline pieces.

For tests, existing catalog tests should pass untouched. It would be good to pin down a few behaviours. Sets should come out in descending order with name tiebreaks, and series names should be filled in. Series should be ranked by their newest set, with set-less series last. Errata cards appended to a cached, ordered catalog should be merged into the right place. foldedNames, numbers and, with translation on, alternateNames should stay aligned with the cards after reordering. cardIndex should map each id to its final position.